When the app starts, the host window appears at once, empty, and is drawn again a moment later when the app's content arrives. That shows as a visible flash on every launch. The first frame the user sees should be the app's own content. If the app shows nothing, for example during a long database upgrade, the window should still appear after a short wait. A failed start should show no window at all.

Today main calls window.show() whenever startupFailed() is false, right after MainWindow is built. At that point the app has not yet shown its root widget, so the first paint is an empty content area. I want the window shown in one place, and as soon as the view controller reports its content shown. The app's own show of its root widget is the natural signal, and EngineViewController's contentShown probably carries it. A timer backs this up, using a new contentWait option that defaults to one second, so a slow app still gets a window. Both paths can fire, so a one-shot guard keeps show() from being called twice, and the guard also skips everything when startup failed. If there is no view controller, only the timer applies. main then calls this method and no longer checks startupFailed itself.

The host tests need three cases. First, with a long wait, the window stays hidden for a while and becomes visible as soon as the fake app's root widget is shown, with that widget visible too. Second, with a short wait and no content, the window appears anyway. Third, an ABI version mismatch makes startup fail, and even after the wait the window stays hidden.